The "record.circle" symbol shows as an empty ring. The symbol it stands for is a ring with a dot inside. That makes record controls look like an unselected radio button. "record.circle" should draw the ring-with-dot glyph, and "record.circle.fill" should draw a solid filled dot, so the two variants look as the names suggest.

The kGlyphs table maps each symbol name to a Material icon name and codepoint. Right now "record.circle" maps to radio_button_unchecked (0xE836), which is a bare ring. "record.circle.fill" maps to radio_button_checked (0xE837), which is a ring with a dot. So each variant is one step off. The outline variant should be the ring with the dot, and the filled variant should be a solid dot. I am moving radio_button_checked/0xE837 to "record.circle" and giving "record.circle.fill" fiber_manual_record/0xE061. I am also adding a short comment so nobody later "fixes" it back to the unchecked ring, which the name might suggest.

Other entries in kGlyphs sit in alphabetical order, and the replacements keep that order. If there is a lookup test, it should check both names against their new codepoints. Any place that relied on the filled variant drawing a ring probably needs a visual check.